The conformance tests' opening comment no longer describes the reference or the tolerances honestly. It still excuses a level or two of difference for libjpeg-driven screen cuts, and it justifies the progressive-JPEG limits only vaguely. It should state what must match exactly, where the decoders stop reading, and why the PSNR and per-channel limits sit where they do. The reference itself should also be checked against Qt's reader, so a fault in it cannot hide one in the player.

The header says the reference follows the player except in decoding. It then allows that libjpeg's own cropping may smooth colour at the cut's edge "a level or two", and explains the progressive decoder's allowance as a few levels on photos, more on hard edges at the strongest quantisation. That first excuse is a loophole. If the player drives the same libjpeg with the same settings, the pixels must be identical, so I state "the same pixels" and drop it. I also note that libjpeg and libpng stop after the last row, as the player does. Data after the image is never read.

For the progressive decoder, I want the comment to say where the float and integer transforms actually compute the same thing: at full size, and at scales where libjpeg keeps the first M coefficients. There they agree to 54 dB or better and within 3 levels on the corpus photos. A wrong transform, a misplaced block or other chroma sampling measures below 47 dB or beyond 8 levels. kJpegMinPsnr and kJpegMaxDifference should sit in that gap, and their values probably need a look to match. Separately, a test should decode whole, upright pictures with the reference and with QImageReader using auto-transform. It should pin zero difference, covering all eight EXIF orientations plus several PNG kinds.